The DVR input's stream check reports false faults for real recordings that are played looped. Files from common muxers such as ffmpeg put the programme map on a PID other than 0x100. Their continuity counters also just run on where the file starts again. Each loop then adds continuity errors, and the programme map is parsed as PES and counted as bad. Only our generated file, which marks a discontinuity on each PID's first packet, passes cleanly. The check should accept such looped files as they are and still count real damage, such as a packet lost mid-file.

Today the checker in `TsChecker::packet` counts a continuity error whenever a PID's counter is neither the previous value nor one more, unless the packet's adaptation field sets the discontinuity flag. It treats PIDs below 0x20 and the fixed `kPmtPid` of 0x100 as tables and everything else as PES. Our `make_audio_ts` puts its map on 0x100 and sets the discontinuity mark on every PID's first packet, so looping it is silent. A real recording breaks both assumptions. Its PMT, for example on 0x1000, gets fed to the PES assembly and shows up as `bad_pes`. Every pass back to the file's start adds one continuity error per PID.

For the tables I want the checker to learn the map PIDs from the stream. When a packet on PID 0 starts a section, I read the PAT from after its pointer field. I check the table id, the length and the CRC over the whole section, and only then replace the set of map PIDs with the entries up to the CRC. Programme 0 names the network PID, which is a table too, so keeping it in the set does no harm. The CRC routine needs a pointer-and-length form for this. A PAT spread over more than one packet is not followed. That is rare enough to leave, and it fails quietly rather than wrongly.

The loop is harder. One option is to stop counting a break whenever the discontinuity mark is missing, but that hides real loss. Another is to treat a new PAT as a restart, but PATs repeat all through a recording. The DVR input, though, knows where a file starts. The pump writes each pass from the beginning, so the first bytes written after `open` are the file's start, and I keep up to `kHead` of them (four packets). A later write that begins with those bytes starts the file again. The comparison covers the whole head, or at least one whole packet when the write is shorter. A later write shorter than one packet is taken for a restart only if the head is no longer than that write. The head is cleared on open, so a new file gets a new head. A chunk inside a file that happens to repeat the head would be excused too, which is probably rare and costs at most one missed error per PID.

The write path then tells the checker the stream offset of the restart. That offset is the bytes already fed plus what still sits in the buffer, because in the rate-limited mode bytes reach the checker later. This has to happen in both the unlimited and the buffered branch, and only for the `n` bytes actually taken. The checker keeps these offsets in a queue. When a synced packet is read it works out its stream offset, pops every restart at or before it and bumps an epoch. Each PID records the epoch of its last packet, and its first packet in a new epoch is excused from the continuity check. I count a `wraps` value only when packets have already passed, so the file's first start is not a wrap. Both `wraps` and the map PIDs go into `describe`.

Tests need streams without the discontinuity marks and with a map PID of our choosing. So `make_audio_ts` takes a form with `pmt_pid` and `marks_discontinuity`, and `put_payload` and `put_packet` pass the mark flag through. Null padding never carries it.

A test should loop three passes through the DVR in pump-sized chunks. It should expect two wraps, no `bad_pes`, the map PIDs read from the PAT, and zero continuity errors. With one packet dropped from the middle of a pass it should expect exactly one error. Alongside that, a recording made by ffmpeg should loop without a false fault, and the test is skipped where ffmpeg is absent.